When a care level is picked on the benefit-management (給付管理) screen, the 支給限度 amount should follow it, taken from the limit table in force for the service month, and saving should store that same amount in the sheet's GENDOGAKU. Today nothing holds the limit to the level chosen, so a stale or empty figure could be shown and saved without anyone noticing. This matters because the 給付管理票 limit has to match the level and period, or the claim built on it is wrong. A level with no limit in that month's table, or no level at all, should give 0.

The logic test for care-level items sets `KaigodoCode` on the logic object directly and then calls `SaveKyufuKanri(true)`. On success it checks only that the saved row's KAIGODO matches; on failure it checks the prompt asking for the recipient's basic information. Setting the member directly goes around what the screen does when the user picks a level, so anything derived from that choice, above all `SikyuGendo`, is never checked. The limit could stay blank or keep an old value, and the tests would still pass.

I will drive the choice through `KaigodoChanged(kaigodo)`, which is the path the combo box takes. The test then checks that `KaigodoCode` ends up equal to the chosen code, that `SikyuGendo` is the expected limit as text, and, when the save succeeds, that GENDOGAKU in the saved sheet row is the same number. I prefer this to adding a separate limit-lookup test. A lookup test would prove the table, not that the handler actually updates the state that gets saved.

The data rows each get a limit column taken from the period's table. 経過的 in 201403 is 6150. 事業対象者 in 201404 and 201504 is 5003. 要支援２ in 201503 is 10473. 経過的 in 201504, where that level is not in the table, gives 0, and so does no choice at all. That case matters because `QString::number(0)` gives "0", not an empty string, so the handler has to produce "0" when there is no match. The 201404 事業対象者 row is offered but refused at save for missing basic information. It still has to show 5003, which pins down that the limit is set on choice, not on save.

For the test to pass, `KaigodoChanged` probably has to look up the limit by level and service month and write it into `SikyuGendo`. The save path also has to put that value into GENDOGAKU. Both still need a look in the logic class. The unsaved rows compare the prompt only. The saved rows compare KAIGODO and GENDOGAKU, read as an integer.